Loading a file that is neither Intel HEX, S-record nor ELF (or is empty), or a record file that stops without its end record, fails silently. The user gets only a generic failure and no reason. Each of these refusals should say what went wrong, in both the GUI and the CLI.

Today LoadImageData falls through to a peek of the first character when the file is neither ELF nor starts with a record's start character. It only warns with kFileOpenFailed if the read itself failed, and otherwise returns false quietly. Empty files take this path too. Likewise, the record decode loop reports a bad format or a checksum error when it meets one. If the lines simply run out before an end record, it returns false with no message. So the CLI prints only "読み込みに失敗しました。" and the dump test expects no message at all. I'll add two texts to the message table: kFileUnrecognised and kNoEndRecord. The unrecognised path always speaks now, choosing kFileOpenFailed when the read failed and kFileUnrecognised otherwise.

In the decode loop I track a `reported` flag so the missing-end warning fires only when nothing was said already. That keeps the rule that each failure gives exactly one message. The tests must pin "hello" to the unrecognised text and a file without an end record to kNoEndRecord. The CLI test should check the one-message, exit-one behaviour for both.